The native messaging host reads frames as fast as the browser sends them and starts a thread for every request. A caller that sends faster than requests finish, or that never reads the replies, can make the host pile up threads and memory without limit. A body the host has no memory for breaks the host instead of being answered. A deeply nested message can be queued and then make the write queue unreadable for every process. The host should stay within fixed bounds whatever it receives, answer what it cannot hold with an error, and keep serving the requests after it.

Today `NativeMessagingHost::run` loops on `readFrame`. Malformed frames are answered on the reading thread, and every other request gets its own worker in `workers_`. Nothing limits how many workers exist, so the host's memory and thread count follow whatever the caller sends. In `readFrame`, `frame.resize(length)` can throw `std::bad_alloc`, and nothing catches it. `decodeRequest` accepts any JSON object with a string "action", however deeply it nests.

For backpressure I want the host to stop reading at the limit, not to queue frames in memory. If unread frames wait in the caller's pipe, our memory stays bounded. So I'll add a `std::counting_semaphore` `slots_` sized from a new constructor argument that defaults to `kMaxRunningRequests` (16), clamped to at least 1. `run` takes a slot before each `readFrame` and then reaps finished workers. Each finished request has to give its slot back. Every path that gets no worker also has to give the slot back: malformed frames, end of input and failures. That part of the loop and the worker code still needs a careful look. Otherwise a slot leaks, and the host eventually stops reading for good.

For memory, `readFrame` gets a `NoMemory` result. On `bad_alloc` it frees the buffer and skips the body with a chunked read, so the stream stays framed. If the skip ends early it reports `Truncated`. The caller then replies with a new `outOfMemoryReply`, text "out_of_memory". A handler that throws `bad_alloc` should get that same reply. Reading also has to cope with an input inherited in non-blocking mode, so `readFully` polls on EAGAIN. For depth, a queued write puts the message three levels down in the queue file, so I'll cap messages at `kMaxMessageDepth`, which is `kJsonMaxDepth - 16`, and check it with `jsonNestingDepth` inside `decodeRequest`.

Tests should pin down three things. First, with a limit of 4 and 200 frames already in the pipe, exactly 4 requests start, most of the bytes stay unread (checked with FIONREAD), the highest concurrency seen is 4, and all 200 replies arrive once the handler is released. Second, an out-of-memory request gets the error reply and the requests after it still complete.